Two problems come up with backups. First, when the program closes and the backup plan says a backup is due, the main window is already gone. On a large database the backup takes long enough that the program seems to hang or to have quit, and nothing tells the user it is still working. Second, when a backup file was written by a newer pg_dump than the local restore tool, the user is told the file is "not this system's backup file". That is wrong and gives them nothing to act on. What is wanted: visible progress during the exit-time auto backup, and a restore error that says the file comes from a newer pg_dump and that a newer PostgreSQL client (postgresql-client) should be installed.

Today AutoBackup takes only the date and calls BackupTo(file) with no progress callback, even though BackupTo already accepts a TCalcProgressEvent. The fix is to give AutoBackup an optional progress parameter, defaulting to empty so existing callers keep working, and pass it through to BackupTo. In closeEvent I create a QProgressDialog lazily on the first callback, with no cancel button, a minimum duration so short backups never flash it, and processEvents that exclude user input so the dialog repaints. I clamp the maximum to at least 1 in case a count of zero arrives. I am not adding a separate busy indicator outside the backup code, because the existing progress plumbing already does the job. The test checks that progress is reported and that it ends with position equal to count. The pg backend is skipped because its pg_dump path reports no pages.

For the second problem, the step that lists the backup with pg_restore --list treats any nonzero exit as "not ours". When the tool fails and its stderr contains "unsupported version", I throw a specific message instead. It names the file and the local tool, suggests postgresql-client, and still includes the tool's own output. To test it, I back up to a file, check that it starts with PGDMP, overwrite byte 5 (the archive format's major version) with 9, restore, and expect both phrases in the message.